When a crop with a fixed non-square ratio such as 3:2 is turned a quarter, it stands as 2:3. Today the locked drag still holds 3:2, and the crop bar still reads "3:2". Both should follow the crop's actual orientation, so the crop keeps its shape and the label matches what the user sees.

Today `lockedRatio` returns `ratio(aspect, width, height)` measured on the image only, and the crop bar shows `shortLabel(aspect)`. Neither looks at which way the crop rectangle stands. A 3:2 crop on a turned frame is really 2:3, so a locked drag would force it back toward landscape, and the label would be wrong. I'll decide orientation from the crop's pixel size. A fixed ratio r counts as held turned when r > 1 and the crop is taller than wide, or r < 1 and it is wider than tall. Free and original never turn. Square never turns either, because r == 1 satisfies neither condition. When turned, the held ratio is 1/r.

I'll add a `shortLabel` overload that swaps the two sides of the label around the colon. A label with no colon, like the translated free or original text, passes through unchanged. `lockedRatio` gains a rect parameter. It defaults to the full frame, so callers that pass no rect, such as the existing test calls, still compile. Probably other callers should pass the current rect, and that needs a look. The bar's `refresh` measures the crop on the turned frame size. Tests should pin these cases. A 2000×3000 full crop gives 2/3 and a 3000×2000 one gives 1.5. Original stays at 1.5 even on a narrow rect. Xpan turned reads "24:65", and square turned stays "1:1".